The results header writes the custom "1 Click:" value back in the field's unit, millimetres per 100 m or minutes of angle, using its own private conversion constants. The setup code that reads those values into degrees keeps a separate copy of the same conversion. The two copies can drift apart, and a saved file could then state a custom click that reads back wrong. The header should take its conversion from the same place the setup does.

Today WriteClickLine turns the click's degrees back into the field's unit with two constants local to the header writer. For ClickInMm it takes tan of degrees times ClickRadiansPerDegree, times 100000. For the MOA branch, which also covers no selected item, it multiplies by MinutesPerDegree. The setup side already has CustomClickDegrees for the forward direction. The reverse lives only in this file, so the two directions are kept in different places. I'll add CustomClickValue(item, degrees) next to CustomClickDegrees, using exactly the constants the header uses now. That keeps the files byte-for-byte the same, and I'll drop the local constants. I'm not switching to a single "more precise" constant, because that would change what existing files say. The round trip only needs to be close, within a few units in the ninth place.

Edge cases: any item other than ClickInMm means minutes, including -1. The mm branch still needs its full decimals for 10, 7 and 5, so the loader doesn't mistake them for fixed items. Tests should check the round trip for both units over a range of values, that -1 with 0.25 degrees gives 15, and the exact CSV click line in both locales.